The fuzz test's check that reading the same bytes in small pieces gives the same route table uses pieces of up to 509 bytes. Lines written as the writer writes them are short, so most land whole in one read. The reader will handle whole lines differently from lines split across reads, and the test should exercise both often and confirm they agree.

Right now the fuzzer parses the input once into `store`. It then parses it again through `TrickleDevice` with a piece size of `1 + size % 509` and requires the same acceptance and `sameTable`. The reader is gaining a quick path, `takeExpected`, for a line that starts with the expected field's open tag and ends whole in the buffer. Any other line still goes through `next()`. A writer-style line is short: its tags must fit in 32 bytes for the quick path to apply at all. With pieces up to 509 bytes, the point where a line is cut across reads probably falls inside a tag only rarely. So the fallback for split lines, and the switch between the two paths, would get little coverage.

I only shrink the modulus to 61. That keeps piece sizes varying with the input while making splits inside and around tags common, and lines that arrive whole in the buffer still happen. I keep the existing checks: equal acceptance and `sameTable` are what pin down that both paths give the same values. I also extend the comment to say this.